Deleting every block of a large grid in one commit is slow. Deriving the document index afterwards takes each record out of its holder's sorted identifier set one at a time, so the cost grows with the square of the deletions. Bulk deletes should scale linearly.

IdSet keeps its identifiers in a sorted vector. Its erase finds the identifier by lower_bound and calls vector::erase, which shifts the whole tail left. When a commit deletes thousands of blocks from one scope, each unlist call does this again, so the cost is quadratic in the number of records removed from a single set. I want a bulk removal that takes an ascending span of identifiers and compacts the vector once. It starts at lower_bound of the first identifier to remove, since nothing earlier moves. It walks the remaining elements with an index into the span and advances that index past any removal ids smaller than the current element. It keeps each element that does not match, then truncates the vector once at the end. An empty span returns early. Ids in the span that are not in the set are skipped harmlessly, and so are duplicates in the span.

The caller has to gather the removals per holder and sort them ascending. The index code groups them by owner with a stable sort, so each holder's ids stay in order, and the single-id unlist helpers are replaced. Tests should cover removing absent ids, a span that includes the first and last elements, and removing everything. A benchmark of deleting whole grids at growing sizes should show the time growing roughly linearly.